Compiling a font-name test reports failure by returning a null pointer and, separately, writing a message into a string the caller passes in. Each caller has to set up that string, remember to check for null, and copy the message out. The finder window, the command-line tool and the tests all repeat this step, and it is easy to get wrong. Compile should return either a usable test or a failure that carries an error code and the regular-expression engine's own explanation. The tests should then check the failure's code and its wording, not only that a message exists.

Today CNameTest::Compile takes a query and a std::string* error. It returns a shared pointer to the compiled test, and it returns nullptr when boost::make_u32regex throws, after copying failure.what() into the error string if one was given. In the tests, NameMatches builds the string, checks the pointer with EXPECT_NE and prints the string. The invalid-expression test checks for nullptr and that the string is non-empty. The font-file test passes nullptr for the error. Other callers do the same: CFindNameController::MakeTest fills two out-strings, and the CLI's find-name path prints the string. A result type already exists in platform/Result.h, and ReadProjectFiles is moving to it as well. Returning CResult with a CFailure from Compile fits that shape better than keeping the out-parameter or inventing a separate error struct.

For the failure I use std::errc::invalid_argument with the exception's message as the reason, since the only way this fails is a bad expression. The callers then change. MakeTest returns the failure directly, and the find controller supplies the "Error in regular expression" title itself. The CLI prints Failure().Reason(). The tests read compiled.Value() for the shared pointer. In the font-file test I keep a reference to Value() so that the existing (*test)(...) calls stay as they are.

The invalid-expression test should check three things. The result is false. The code is invalid_argument. The reason is not just the generic message for that errc, which shows that the engine's own words come through. The same "(" given as plain text must still compile. In NameMatches, a failed compile should report the reason and return false rather than dereference the test.